The profile store interface still uses the Win32-style names GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString. They read like calls to the Windows INI API, which makes it unclear whether code goes through our abstraction or straight to the OS. The store's read and write operations should have names of their own that say plainly whether they handle numbers or text.

Today ProfileStore declares four virtual methods that copy the Win32 profile API names. RegistryProfileStore overrides them, and every caller uses them: the scan engine, the schedule, the switch, the settings sheet and the end-to-end runner. Examples are store.GetProfileInt("Stat", "Closed", -1) and store.WriteProfileInt("Settings", "InstantBlenk", 0). Inside a class that wraps the registry, those names could be confused with the real Windows functions of the same name. I am renaming them to ReadNumber, ReadText, WriteNumber and WriteText. Arguments, defaults and return types stay exactly as they are.

This is a pure rename. I am not adding a parallel API or forwarding shims, because keeping the old names around would bring back the ambiguity I want to remove. The base interface, RegistryProfileStore, and probably MemoryProfileStore all have to change together, since the `override` specifiers will break the build otherwise. All production callers still need to be checked. I update the existing tests to the new names, and they should keep passing with identical expectations. No new behaviour needs to be tested.